Several test files each bind a TCP or UDP socket to a system-chosen loopback port by hand. Every copy repeats the same socket, bind and getsockname steps, and some copies never check for failure. The tests should share one way of getting a loopback socket and its port, so the code stays consistent and a failed bind is noticed instead of passing silently.

In this file, ClosedLoopbackPort creates a stream socket itself. It fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds, reads the chosen port back with getsockname, closes the fd, and returns ntohs of the port. The peer classes in the other test files repeat the same setup with SOCK_CLOEXEC and never check any of the return values. The fake-appliance fixture already calls a BindLoopback(type, port) helper, though from its own local header. My plan is to move that helper into a shared protocol testing header so every test can use it. Then each copy shrinks to a single call that returns the fd and fills in the port.

Here I keep the existing failure path. If the helper returns a negative fd, I add the "no loopback port" failure and return 0. Otherwise I close the fd and return the port. The helper has to report bind or getsockname failure as a negative fd, or that check proves nothing. I should also check whether the helper sets close-on-exec the way the old peer code did. A test should confirm that the port returned here refuses connections, and that the peers still accept on their ports.